The source tree has drifted out of one consistent layout. In this menu file, the include block is not in alphabetical order: the files/ headers sit between the shell/ and sound/ ones, and names.h trails at the end. Functions open their brace on the same line as the signature, and one highlight call runs well past the line width the rest of the project keeps to. Other files have the same problems. I want this file brought in line with the project's formatting style, with no change in behaviour, so reviews and future edits stop being cluttered by whitespace and ordering noise.

The menu code works. It builds the topic list in InitMenu, paints the background in DrawMenuBack, and lays out and highlights rows in DrawMenu, and I don't intend to touch any of that logic. What's wrong is presentation. The includes put "files/archive.h" and "image/pixels.h" after the shell headers, and "files/names.h" after the viewer ones. SelectMenuFont, InitMenu, DrawMenuBack, DrawMenu and MainMenu all keep the opening brace on the signature line. And the `if (row == selection) BrightArea(...)` statement is a single overlong line. The neighbouring files that are being reformatted alongside this one show the same target style: function braces on their own line, sorted includes, long calls wrapped.

I'll sort the whole include block alphabetically by path, keeping "viewer/menu.h" first as the file's own header. That moves the files/ and image/ headers to just after it and ahead of shell/. I need to check that the reordering doesn't expose a hidden dependency, such as a header that relies on something being included earlier. A clean build settles that. For function definitions, the brace goes on a new line. Short one-liners like IsTopic stay on one line, which matches how the other reformatted files keep tiny helpers such as Positive on one line. The long BrightArea call gets its body put on an indented second line under the `if`. I'll keep it brace-free, because that is a single statement and adding braces would be a style change beyond formatting.

I'd rather do this as a mechanical pass driven by the project's formatter configuration than by hand. Hand edits would drift again, and a tool keeps the test sources, the clock code, the pixel benchmarks and the page-flip blend in the same shape. The comments must survive untouched, including the one about the highlight brightening the letters and the one about truncating halvings.

No behaviour changes, so nothing new needs a test. The existing tests should still pass unchanged, and building with warnings enabled should confirm that the include reordering compiles. If the project has a format-check step, it should now report this file as clean.